The stock chart has no way to compare a stock with the market as a whole. For J-Quants folders the TOPIX history is already stored. The chart should offer a TOPIX line, scaled to the stock's price, that the user can switch on and that is kept between sessions. It should show TOPIX in the day readout. A CSV folder has no TOPIX and its chart should stay as it is.

ChartData::read already opens the PriceStore for a J-Quants folder and fills in untraded days before it reads fundamentals. What it lacks is a per-day TOPIX close lined up with d.dates. That alignment is what the studies need so they can scale TOPIX to the stock's first shown close and take a week's value from its last day. I'll ask TopixHistory, using the store's connection, for the bars between the first and last date. I'll key the closes by date in a map and then walk d.dates, pushing the close or NaN. That way topix always has the same length as dates, and gaps, such as days before the index data starts or missing index days, come out as NaN rather than shifting the series.

If there are no dates, I skip the lookup and leave topix empty. A CSV folder never enters this branch, so topix stays empty there too. The studies must treat an empty topix as "no line" and leave the price axis alone. Tests should pin down several things: the scaling anchors to the first bar with both a trade and a TOPIX value, the line widens the axis, the top line shows "TOPIX", weekly bars use the last day's value, and the choice persists.